The preference-file tests check a record's fields with long runs of separate EXPECT_EQ lines. The window-placement correction cases sit in a struct table written inline in the test body. When one field is wrong, the report points at a single line and says little about the record as a whole. The inline table of corrections is hard to read or extend, unlike the case data other test suites keep in their data files. I want these tests to report all checked fields together and to read their placement cases from the shared case data. The behaviour under test must not change.

Right now the pref-file tests check a record one field at a time. MissingFileLeavesTheDefaults, StoredPlacementAndSwitchesComeIntoForce and ShortFileOverlaysOnlyTheBytesItHolds each run eight consecutive EXPECT_EQ calls on `settings` or `scenario.prefs`. The values are things like the default 100/100/600/500 window, the stored 120/40/800/450 placement, and the short-file overlay where windowX 20 and windowY 30 come through while marginLeft stays 750. OffScreenCornersAndNarrowWidthsAreCorrected defines a local Case struct with five rows of seven ints. The failure messages are just `<< c.x`, `<< c.y` or `<< c.width`, so it is hard to tell which row broke.

The other test files are moving to the same pattern. They use `test::expectFields` with `FIELD_IS(expr, value)` from support/field_checks.h for groups of field checks. They use `test::readCases` with `CaseLine` from support/case_file.h for table-driven cases. This file already includes case_file.h, so the only new include is field_checks.h. I want the pref tests to match, so a broken read reports every mismatched field in one failure instead of a scatter of lines.

For the field groups, I keep the same expressions and the same expected values and just pack them into `expectFields` lists. Several checks stay as plain assertions: `EXPECT_TRUE(settings.toolbarShown)`, the font comparison, the `bytesOf` round-trip equality and the separate screenBanding check with its comment. They carry their own explanation, or they aren't simple int fields.

For the placement table, I move the rows into model/window_placement.txt under a "place" label. Each line carries inputs x, y, width and height and answers x, y and width. I add `ASSERT_EQ(cases.size(), 5u)` so a truncated or mislabelled data file can't pass with zero iterations. `SCOPED_TRACE(c.where)` ties any failure back to its line in the data file, which is better than the old `<< c.x`.

The old table listed height only once and used it both as input and as the expected settings.windowHeight. I keep that relationship by comparing against `stored.windowHeight` instead of adding a height answer. I also compare `scenario.prefs.windowX` against `stored.windowX`, since the held record must keep the raw value even when the live setting is corrected. Values go through `std::stoi`, so the data file must hold plain integers, including the negative ones such as -1, -40 and -10. The five rows must be copied over exactly: (400,50,500,200 → 0,50,600), (-1,301,599,500 → 0,0,600), (300,0,600,500 → 300,0,600), (0,300,601,10 → 0,300,601) and (50,-40,-10,700 → 50,0,600). A typo would quietly change what the correction logic is held to.

What the tests must still pin down is unchanged. A missing file leaves the defaults. Stored placement and switches come into force, while screen banding stays on. A short file overlays only the bytes it holds. An off-screen corner is pulled back to 0, and a width under 600 is raised to 600, while 600 and 601 are kept. Height and the stored record stay untouched. No production code changes here; the risk is all in transcribing the expected values faithfully.